The location service always talks to the gpsd address it was constructed with, and the gpsd host and port named in the settings document are ignored. The program should connect to whatever gpsd the loaded settings name, and it should do so before anything tries to connect.

Right now GpsdLocationService keeps host_ and port_ as const members that are set in the constructor. The desktop platform builds the service before the settings are read, so there is nowhere to hand over the address from norv.xml. I want to make those fields mutable and add a setter. I'll guard them with mutex_, because Connect reads them and the connection probably runs on other threads. The setter also drops any open stream_, so the next connect uses the new address and never mixes the old and new ones. I prefer a setter to building the service later, because the platform owns the service and other code probably holds references to it.

On the app side, MakeMainWindowLogic gets an optional configure callback. It runs right after InitialiseProgram and before the GPS wiring is set up. The entry point uses it to read the gpsd address and call SetAddress. A test should check that setting the address closes an open stream and that the next connect goes to the new host and port.